When the history-and-favourites file, or the folder holding it, cannot be written (a read-only folder, a file without write permission), the reader gets no stored history or favourites. The file is treated like a damaged one: it may be renamed aside and a fresh one started. Nobody is told that the run's changes will be lost. An unwritable but sound file should be read and shown, and left untouched. Changes should still work for the rest of the run. The reader should get one message saying what happened, and a damaged file's message should say where its copy went. Callers also need a way to mark several favourites in one write.

Today `Open` tries the file with `SqliteFile` and `CheckIntact`. Any `SqliteError` resets `sqlite_`, and then, if the file exists, it is renamed aside under `FreeAsideName` and a new file is started. If that also fails, the run falls back to an in-memory database with `kSchema`. The code has no notion of "sound but not writable". A read-only file or folder probably makes the open or the intact check throw, and then it goes down the damaged path. In a read-only folder the rename also cannot succeed. The reader ends up with an empty history even though the old file is perfectly readable, and nothing tells them their edits vanish at exit.

So after the first attempt fails and the file exists, I check whether the process may write both the file and its parent folder. I use `faccessat` with `AT_EACCESS`, so the effective user is what counts, the same user that opening the file would be judged by. That matters for the test, which switches the effective uid to nobody when it runs as root. When either check fails, I try a read-only copy before any renaming. If that copy also fails, the file really is unreadable, and the existing set-aside path runs as before.

Opening the stored file read-only as the live database would leave nowhere to put the run's changes. SQLite might also want journal or lock files next to it, and that folder cannot take them. Instead I build an in-memory database with `kSchema` and attach the file as an SQLite URI with `mode=ro&immutable=1`. Then I copy history in `rowid` order, so newest-first stays intact, copy favourites, and detach. The path goes into the URI percent-encoded, leaving only letters, digits and `/-._~` plain, so spaces or a `?` in a folder name cannot break it. Whether `SqliteFile` passes URI names through to SQLite, both for opening and for attach, still needs a look. Its header comment should say that it does.

I track whether changes reach the file in a `kept_` flag, true by default. The read-only copy sets it to false, and so does the existing in-memory fallback, so that case is no longer silent either. A `Notice` method builds the one message to show, in Windows-1251 with paths converted through the same routine. A damaged file's notice takes priority and names the copy in `setAside_`. Otherwise an unkept run gets a notice that changes will not be saved, and a normal run gets an empty string. The header comment on the class needs to describe the new behaviour.

For marking several favourites at once, `AddFavourites` runs one `Write` transaction that reuses a single `insert or replace` statement. It fires `Changed` only when the write succeeded. It returns true for an empty list without touching the database. That relies on `SqliteStatement::Run` leaving the statement ready to be bound and run again, which I should confirm and document in its header.

Tests should cover a file written normally and then made read-only, with its folder and top directory adjusted and the effective uid switched when running as root. They should check that history keys come back in order and favourites come back too. `Kept()` should be false, `SetAside()` empty, and the notice should contain "не сохранится". A favourite set during the run should show up for that run only, and reopening afterwards should find the file as it was. The damaged-file test should also check that the notice names the aside path and that `Kept()` stays true. The unwritable-folder test should expect `Kept()` false and the same notice.